When a user's groups come as a comma-separated string such as "friends, staff", the names keep the blanks around them, so " staff" is treated as a different group from "staff". The spaces after commas should be ignored and empty entries dropped, so that groups are matched by their real names.

Today normalizedUsers takes "groups" either as an array, through toStrings, or as a string that it splits on commas with Qt::SkipEmptyParts. That split drops only parts that are completely empty. A part holding just blanks survives, and a name keeps its spaces, so "friends, staff" yields " staff". After the split, "everyone" is appended, duplicates are removed and the list is sorted. The padded name is therefore neither merged with a real "staff" nor recognised as that group later, probably in whatever checks group names downstream. A blank around a name is never part of it, so I split on commas without skipping, trim each part, and keep only parts that are non-empty after trimming. That way " , " is discarded too, which SkipEmptyParts alone could not do.

The array branch stays as it is. The appending of "everyone", removeDuplicates and the sort also stay. A test should pin down that "friends, staff" and "staff ,friends" both give the same sorted list with "everyone" in it. It should also show that ", ,staff" yields just staff and everyone, and that a blank-only string gives only "everyone".